The snapshot tests of the main screen and the settings sheet each need a fresh process, because a played device leaves state behind in the one it ran in. Today each test puts its body inside a lambda that runs in a child process. That makes failures hard to read and hard to debug, and a single scenario cannot be run or attached to alone. Each device scenario should still run in isolation. It should also run as an ordinary test body that can be picked by name and debugged directly, and a normal test run should still cover every scenario.

Right now every SnapshotTest case hands its body to inChildProcess as a lambda. The mainScreen helper does this for the four simple screens and the simulator. TabletTurnsToLandscape, PodMovesItsRowsOnceAndKeepsTheMusicIconWithThem and SettingsSheet each do it on their own. The child plays a device through play(identifier, level, state), shows the main view or the settings controller, takes a snapshot, and checks regions of the image: fill colour, text presence, hidden rows. The isolation is needed because play() and values like the healthPercent user default stick to the process. Once a phone has been played, detectDevice() would answer 15 in a later tablet test, for example. The cost is that the assertions run inside a forked lambda. A debugger on the parent never reaches them, and gtest's filter cannot point at one scenario's body.

I want to turn this around so each scenario is a normal TEST_F. A separate launcher test starts the test binary again, filtered to that one scenario. For each scenario I add a TEST(Snapshots, X) that calls runScenario("SnapshotTest.X"). The TEST_F itself begins with a guard: if isScenarioProcess("SnapshotTest.X") is false, it calls GTEST_SKIP() with "runs in a process of its own". In a plain run the Snapshots tests do the launching, and the SnapshotTest bodies skip in the parent. That way they never play a device in the shared process. Inside the launched process the guard passes and the body runs directly, so a developer can start the binary with the same filter and scenario marker and step through the checks.

I could keep inChildProcess and add a filter to it. But a forked child is still a copy of a parent that may already hold state, and debugging it stays awkward. A clean exec of the binary gives a truly fresh process and a real gtest report for that scenario. Naming the scenario by its full gtest name also lets runScenario pass it straight through as a filter. Both helpers belong in the fixture support code outside this file. Their exact contract, such as how the marker reaches the child and how a child failure or skip maps to the launcher's result, still needs a look. It matters especially that a child which skips, for example from a wrong filter, does not count as a pass.

The bodies barely change. The lambda wrappers become plain blocks, and their contents stay as they are, so the assertions, snapshot names and device identifiers remain exactly the same. mainScreen loses its inChildProcess call, so it now runs in whatever process calls it. It must therefore only be reached from a guarded TEST_F, and every caller here is guarded. The header comment should say that the Snapshots tests start the SnapshotTest scenarios.

One edge case is a typo, where the string passed to runScenario does not match the one passed to isScenarioProcess. The launched process would then skip everything, so the strings should match the TEST_F names exactly. I keep each pair next to its test so a mismatch is easy to spot. Another is total run time: each scenario now pays for a full process start, which is more than the fork already cost.

For tests, the scenarios themselves are the coverage. What I want pinned down is that a plain run reports each Snapshots launcher as passing or failing according to its child's assertions. A deliberately failing check inside a scenario should show up as a failure of the matching Snapshots test, and should not be swallowed as a skip.